When a v1.30 model whose polygon vertices carry the older vertex effects (bulges and morphs) is saved in the newer description layout, those effects do not reach the file, because the description has no record for them. Nothing seems to tell the user; the model simply reloads without them. The save should name the loss, with the number of effects left out, once the file is written, the way other saves already name what they leave out. Saving the same model in the v1.30 layout, which does hold these effects, should keep them and stay silent.

As far as I can tell, `saveV2` writes the description layout, and nothing in it corresponds to a vertex's `effects`. Whatever bulge or morph a vertex carries is probably just skipped, with no message posted. Reading the file back gives vertices whose `effects.count` is 0. The user has no way to see that the v1.30 input held something the output lost. Other saves already handle this kind of gap with a warning of a fixed form, "The output holds no …: N … of the input are left out." Texture units and types, light attributes, slider groups and lines all follow it. These effects are a gap of the same kind, so they get the same treatment.

I won't try to invent a v2 record for the effects or fold them into some other structure. The description really has no place for them, and widening the format is a separate decision. The honest fix is to count them and say so. The count is the sum of `effects.count` over every vertex of every polygon, covering bulge and morph together, so one message covers both. I want the exact wording: "The output holds no bulge and morph effects: 2 bulge and morph effects of the input are left out." The message should only appear after the file is actually written, not when the write fails. When the count is zero, no message should appear at all.

`saveV1` needs a look to make sure it still writes the effects and posts nothing about them. The v1.30 layout holds them, so warning there would be wrong. That also means the counting belongs to the v2 path only, not to any shared save code.

The test builds a single-polygon v1.30 model from text, with one effect on the first vertex and one on the second. It checks that `saveV2` posts exactly that one message and that all three vertices reload with no effects. Then it saves the same model with `saveV1` and checks that no message is posted and that vertices 0 and 1 each reload with one effect. This pins both the warning and the round trip that keeps the effects.